When a script whose file name contains control characters (an escape sequence, a newline) is run from the explore tab, its raw name goes into two places. One is the debug log line, where it can break one entry across lines or inject terminal sequences. The other is the "A script is running: …" line of the quit confirmation. File names from remote nodes are not under our control. Both places should show the name with its control characters written out as visible text, so the log stays one line per entry and the quit prompt stays readable.

Today `ExploreTab::_on_run_script` passes `element->key` straight to `logger.debug`. `ScoutMainWindow::running_work` builds its "A script is running: " line by appending `run_script_thread->script_path` unchanged, and that line feeds the choice prompt shown when the user tries to quit. The cause is simple: a name like `wait\x1b[2J\na-little.sh` is a legal file name. Nothing between the tree item and the log or the dialog text escapes it. The ESC byte clears a terminal that tails the log, and the newline splits one debug record into two.

`korvanecore::FilePathUtil` probably already has a `printable` helper that writes control characters out. I will use it at these two display points and leave the stored path alone. The path itself must stay raw. The extension check right after the log call, the script launch and `run_script_thread->script_path` all need the real bytes. Escaping at the source, for example in the tree item key, would break opening the file. So only the strings meant for humans are converted. This keeps the extension test on `file_path` working as before. Other places that log or display node-supplied paths probably need the same treatment, but that is a separate sweep.

For the test, I extend `QuittingWhileATransferRunsAsksFirst` rather than add a new one. It already creates a script under `node_root()/scripts`, runs it and checks the exact quit message. I rename the script to embed `\x1b[2J` and `\n`. Around the `run_script` trigger I capture the log with `LogCapture` from the test support headers. At DEBUG level I assert that some line mentions `a-little.sh` and that no such line contains ESC or a newline. This proves the record is one line and the sequence is neutralised.

For the quit prompt, I compare against the message built with `FilePathUtil::printable(script)`. That pins where the escaping happens without hardcoding its exact notation. I also add a direct check that the message holds no ESC character, so the test fails loudly if `printable` ever stops escaping it. Creating the file with such a name depends on the file system accepting it, which is probably fine on the node test root.